The room engine host accepts any design that finishes and marks itself valid, even when the design holds a value out of range, such as a non-finite number or an unstable filter. That value can then reach the audio engine, and the engine may produce garbage or blow up. The host should refuse such unsound designs just as it refuses failed or invalid ones. This applies to the first design at prepare and to later early and full results. The current design should stay in place, and refusals should appear in the host statistics so they can be observed and tested.

Today the host's design path marks a result with its seq and generation, and it counts a failure when the design does not complete. After that, acceptance only checks rate, the valid flag and generation. A design that completes and still has valid set is taken. That is true even if its coefficients are NaN or a filter is unstable. The same thing happens in prepare when a first design is loaded, so an unsound first design can be installed directly. The cause is that validity means only "the designer finished", not "the numbers are usable".

I want to check soundness on the designing thread, right after a successful design. Both full and early records go through this check, using the existing soundness test in the room code. A record that fails it has its valid flag cleared, so the existing acceptance path refuses it with no extra branch at the point of consumption. The check is a small templated helper that only acts on records still marked valid. It also bumps a new unsound counter that is exposed through stats. I am doing this instead of rejecting inside acceptable() or in the engine because it keeps the audio thread free of the scan. The lanes update in the early path also happens after this point, so I need to confirm it respects the cleared flag and does not steer later designs from an unsound record. I am also moving the tail computation into a shared tailSeconds function rather than keeping a local helper.

For the edge cases, an unsound design is still a received full result, so fullResults still counts it. It is not a failure, so failures stay unchanged. Each unsound design yields two unsound counts, one for the early record and one for the full record. On prepare, an unsound first design must make prepare return false and leave the input passing through.

For the tests, the test-support designer needs a width that produces an unsound design. The existing test of passthrough before a design is loaded gains a case where prepare refuses that width, unsound becomes 1, and output equals input. The refused-results table gains an unsound column. For the unsound width it expects zero failures, one received result and two unsound counts, both offline and online. The test waits on all three counters and checks that playingSeq and tail stay unchanged.